Two test suites each build their own way to simulate a file held open by another program: a child process with the file as its standard input. The code is duplicated, and one copy must remember to kill the child by hand. Both suites should share one helper that cleans up reliably.

Right now this test file defines a local Holder class in its anonymous namespace. It starts `sleep 60` with the path as standard input, records whether waitForStarted(10000) succeeded, and kills and waits for the child in its destructor. The rule-list test does the same thing inline. It starts a bare QProcess running `sleep 30`, calls waitForStarted with its default timeout, and kills and waits on it manually at the end. If an assertion there fails before the kill, the QProcess destructor still kills the child.

I'll move Holder into the shared test-utility header and source, next to TempDir and WriteFile. QProcess gets included there, and copying is deleted because the class owns a process. Here I just pull it in with `using test::Holder`. The rule-list test switches to a scoped Holder, so the file is released at the end of the block before the last probe.invalidate() check. That test no longer needs its QProcess include. It probably no longer needs QThread either, but I'll confirm nothing else there uses it. The existing tests already cover the behaviour: in use while held, free again after destruction.